The lobby offers keyboard users and screen-reader users nothing. No menu choice lets them turn spoken table events on or off, and hotkeys for table commands cannot be picked. The spoken-events choice should start on when a screen reader is running. After the user changes it, the choice should be remembered across restarts. Picking a key that another command already holds must be refused.

At present the lobby header's LobbyContext carries the program directory, the chat pictures and the notes, but nothing that says whether a screen reader is running. The lobby owns no object for keyboard or speech settings. So the "Speak table events" and "Keyboard..." commands have nowhere to go. I am adding a LobbyKeyboard, owned by dlgLobby through a unique_ptr and forward-declared in the header. It is built in the constructor from the preferences, the program directory, the message boxes and a screen-reader query. initialise() calls readAtStartup after it reads the smileys setting. runCommand routes kKeyboard and kSpeakTableEvents to it.

The screen-reader query is a std::function<bool()> that defaults to screenReaderEnabled. Making it injectable lets a test run both the reader-on and reader-off cases without the real platform call. The edge case is the first start: with no saved choice yet, the reader's state decides the default. Once the user toggles, the saved value must win even if the reader's state changes, and the toggle should bump preferences.revision. Tests should pin down that persistence and the duplicate-key refusal message. They should also check that arrow keys in the table list request players and that Return opens the table.